The label built for a system from a file name, the base name followed by " System", is hard-coded English inside the document code. It can't be translated, so localized builds show mixed-language text. It should come from the translatable message catalogue like the project's other user-facing text.

SystemLabel strips the last extension from the name using rfind('.'). When there is no dot, it keeps the whole name. It then appends the literal " System". That English suffix is concatenated directly in code, which is the problem. A translator can't change the wording, and can't move the name to another position in the phrase, which some languages need. Other strings elsewhere are moving to a Tr(context, message) lookup with a message constant, so I want this one handled the same way.

Translating only the word "System" and keeping the concatenation would still fix the word order. So I'll use a whole-phrase template in ModelMessages with a %1 placeholder. Tr("Model", ...) looks it up, and ReplaceArg1 puts in the stripped name. I need to include model/Format.h and model/ModelMessages.h. The extension stripping stays exactly as it is. A test should check that "plant.zrt" and a name with no dot both still produce the English label. It should also check that a name containing "%1" or "%2" appears in the label literally and isn't substituted a second time.